Every call a script makes into a host object goes through full IDispatch::Invoke. That holds even when the object is one of this process's own dispatch objects with a complete member table. Each call builds DISPPARAMS with the arguments reversed and passed by reference, then converts everything back, so property gets and puts and short method calls cost far more than they should. Calls to such objects should skip that round trip. Conversions, out-parameter write-back, S_FALSE handling and the error numbers and texts the script sees must stay exactly as they are.

Today HostObject::Invoke fills a DISPPARAMS with the arguments last first. A method's arguments go in as VT_BYREF | VT_VARIANT so the callee can write to them. After d_->Invoke it converts the result and every by-reference slot back with fromVARIANT. When DispatchObject::From recognises the object, HostObject keeps a table_ pointer to it, but Invoke never uses it. A host object that lives in our own process and answers from its member table still pays for the reversal and the extra copies on every property get or put.

DispatchObject is getting an InvokeInProcess entry point. It takes Variants in the order written, with a put's value last, and may move them into the call. It writes an out parameter's new value back in place and sets a per-argument written flag. Its conversions and errors are meant to be Invoke's. The host side should use it whenever that is allowed. It is only allowed when the object's MemberTableId is not 0. A class that overrides Invoke answers 0 there, and bypassing its Invoke would change behaviour. So the gate is table_ non-null and MemberTableId() != 0, and every other object stays on the DISPPARAMS path unchanged. InvokeInProcess is non-const, so table_ and the constructor parameter lose their const, and the wrapDispatch lookup must hold a non-const pointer too.

The engine's arguments are its own Variant type, not COM VARIANTs, so I still have to convert each one with toVARIANT into a com::Variant. A std::vector plus a flag array per call would bring back an allocation on the hot path. Property gets and puts and most short calls have few arguments, so I'll keep up to four values and their flags in inline storage on the stack. Larger calls fall back to a vector and a heap bool array. Placement-new and explicit destruction handle the inline values. The flags start false because InvokeInProcess expects them false on entry. Copying such a holder would be wrong, so copy construction and assignment are deleted.

Error mapping must not drift between the two paths. The DISP_E_EXCEPTION handling goes into one shared function. It calls pfnDeferredFillIn, takes scode or maps wCode, copies the source, description, help file and context, clears the EXCEPINFO, and forces a failure code if the result came out successful. It also fills in a system message when the description is empty and the HRESULT's high word is neither 0x800A nor 0x8002. Both paths call it on failure. The in-process path also catches com::ComError and std::exception the way the existing path does, so a thrown error reports the same source, description and code.

On success, S_FALSE still counts as success and the result is taken from res unless the call is a put, where no result pointer goes in. Write-back differs a little. The old path converts back every by-reference slot. The new one copies back only the arguments whose written flag is set, at the same index, since nothing is reversed. A zero-argument get, a put whose value is last, and a method with optional arguments left missing all need to line up with how InvokeInProcess assigns parameters.

A test should drive a script against an in-process dispatch object and check several things. A put of text to a numeric property converts. A get returns the value. A method with out parameters hands the new values back to the script's variables. Missing optional arguments behave as before. Failures give the same numbers and descriptions as through Invoke. A class that overrides Invoke must still have that override reached, which shows the gate holds.